When the program runs as root, loading the web-browser add-on module makes Chromium refuse to start with its sandbox. That takes the whole program down with it. Running as root should instead keep the program alive, with the browser working without the sandbox and a warning saying so.

Today the WebZMB module creates its browser frame and does nothing about the sandbox. Under root, Chromium's sandbox check fails and the process ends. That is not only a user-facing problem. The end-to-end harness probably runs as root in its container, and it now copies WebZMB.zmb into AddOn, so the module will load there. The harness also sets QTWEBENGINE_DISABLE_SANDBOX in its environment. Real root users get no such help, though, so the module itself has to handle the root case.

I'll set the variable in a static initializer next to kStateMade, so it runs when the module loads and before any web view exists. The condition is geteuid() == 0. I'll respect a value the user has already set, and only warn when I actually change the setting. Non-root runs stay untouched and keep the sandbox. One thing needs a check: that the variable is set before QtWebEngine first reads it, which depends on when the module is loaded. A test should start as root without the variable set and confirm that the program survives and shows the web module.